When a tab bar is narrower than its tabs together, which happens with a narrow library pane at a large UI scale, the last tabs run past the right edge. They cannot be seen or clicked. Each tab also insists on its full width, or on the set minimum tab width, so nothing ever gives way. The wanted result is that the tabs share the width they have, shrinking down to a few letters each with the text cut off by an ellipsis. Every tab should stay inside the bar and still be clickable.

Right now minimumTabSizeHint just returns tabSizeHint. That is the full text width plus padding and any image, raised to m_minTabWidth. QTabBar therefore believes no tab can ever be smaller than its preferred size, and a short bar simply overflows. paintEvent also draws the whole tabText with no eliding, so even a squeezed tab would print text over its neighbours.

I'll make the minimum hint what a tab needs to show its first three characters plus an ellipsis. I measure that with the application font and add the same 12 pixels of padding. If tabData holds an image id, I add the image width from ResourceImageSize plus 2. I cap the result at the full hint's width, because a very short label must not get a minimum larger than its preferred size. The height stays the full hint's height. In paintEvent I elide the text with ElideRight to the rectangle it is drawn in. For centred tabs with no image I first pull that rectangle in by 4 pixels on each side, so the ellipsis doesn't touch the border.

There is a catch with SetMinTabWidth. QTabBar caches its laid-out tab sizes, so updateGeometry alone won't make it measure them again. Calling setElideMode is a public way to force a relayout. I set it to ElideRight, which also matches the eliding I now do myself. I'd rather do that than reach into the private layout code or remove and reinsert tabs.

The existing control test needs adjusting. The bar only redoes its layout on resize once it is shown, so the test should show the window and use setFixedSize rather than resize. It still has to pin down that a tab gets at least 100 pixels from SetMinTabWidth. Then I'll add a third tab and shrink the bar to two thirds of its size hint's width. The test should check that tabRect(2) ends inside the widget's width and that clicking its centre selects it.